When a purchase order's line subtotal or total is larger than its saved column can hold, the box shows a rounded number that cannot be saved. The refusal check also treats that computed value as a typed number. Computed totals past their range should instead read "超出范围". The save refusal should then name the box and its range, so the user sees the problem before saving.

Right now NumberRange::refusal(box, typed) reads the typed text as a number. It returns the box name, "超出范围" and the range only when that number lies outside the range. Text that is no number gets an empty refusal. A computed subtotal or total that overflows has no honest number to show. I want the total code to show a fixed word in its place, and I want refusal to recognise that word. I'll add a static pastText() that returns "超出范围". In refusal(box, typed), when the trimmed text equals pastText(), I return refusal(box) first, before any number parsing. Keeping the word in one function lets the total code and the refusal stay in step.

The purchase totals code then has to check each unrounded product and the unrounded sum with holds() on the Money column range. It shows pastText() where a value does not fit. The header comments on refusal need to say this too. A test should check that refusal returns the full message for "超出范围" with blanks around it, and still returns empty for "Err".